The PostgreSQL back-end tests cover connecting, transactions, SQLSTATEs, the SSL status answer, the trace and the repeat after a dropped session. Nothing checks that a scrollable cursor opened through the driver manager lands on the row the client asked for with each fetch orientation. Add a test that opens a cursor over an ordered series of 25 rows and scrolls through it using absolute, next, prior, relative, last and first. It should also confirm that fetching past the end reports no data and that a later prior step lands on the last row.

The suite drives a sandboxed client through scripted commands such as "env 3", "dbc", "driverconnect", and reads the output and exit code back. No existing test exercises SQLFetchScroll. I want one that opens "SELECT g FROM generate_series(1, 25) AS g ORDER BY g" with "open" and issues "scroll <orientation> <offset>" commands. The value of g equals the row number, so every position the client prints can be compared directly against the orientation. Each scroll that lands on a row prints "at <n>", and a fetch with no row prints "scroll rc=100". I will check the client's code for those exact formats before relying on them.

I take the orientation numbers from the ODBC headers, so the test includes sql.h and sqlext.h and builds each command with std::to_string(SQL_FETCH_ABSOLUTE) and the other constants. Hard-coding the integers would work but would hide the meaning. The sequence is absolute 6, next, prior, relative 10, last, first, absolute 26 and prior, and it expects positions 6 7 6 16 25 1 25. Absolute 26 is one past the end, so it must give no row. It must still leave the cursor after the last row, so that prior returns 25. That is the edge case most worth pinning, since a driver that clamps or resets the position would print a different number.

To read the positions I scan the output for each "\nat " and take the text up to the next newline. I join these with spaces and compare the result to the string "6 7 6 16 25 1 25 ". I also assert exit code 0 and that "scroll rc=100" appears. The script ends with close, disconnect, freedbc and freeenv so teardown is exercised as well.